When an output file stays held by another program past the held-file limit, the run stops, but the observer only gets a localized Chinese message string. Callers and tests have to match translated substrings. Failures should arrive in structured form that gives the operation, the path and the reason, so they can be checked without parsing text.

Today the test for output held past the limit asserts on observer.messages: exactly one string that contains "无法写入文件 " plus the held path and zh::kHeldByAnotherProgram. That ties the check to the Chinese wording and its order. Any change in translation breaks the test even when the behavior is right. The observer probably builds the string on the spot, which drops the operation and the cause.

I want the observer to receive the failure object, kept as observer.failures, with FileError exposing operation(), path() and ownReason(). The test can then assert Operation::Write, the exact held path, and OwnReason::HeldByAnotherProgram. Rendering text stays a display concern, so the observer interface and the code that reports held files probably need updating too. The rest should stay pinned as before: a single failure, a wait between the limit and the limit plus one second, a.html upgraded, c.html left as "earlier", and no temporary file left behind.